Whenever a run keeps up, each buffer sends a queue-depth notice of 1 and then 0 straight after. The backlog label paints for both, so it flickers and costs two paints per buffer for nothing. A depth that is put and taken again at once should leave the label as it was and paint nothing. Bursts should still be throttled to the existing interval.

Today `DepthPaintDelay` takes the time since the last paint. It returns zero once 33 ms or more have passed, and otherwise returns the rest of the interval, rounded up to whole milliseconds. After a quiet spell, the first notice of 1 therefore paints at once, and the 0 that follows is painted a moment later. The throttle only limits bursts. It never gives a quick pair a chance to cancel out. I want the delay to be a short settle time or the rest of the interval, whichever is longer. I would rather do that than special-case "1 then 0" in the form, because it covers any change that is undone quickly.

The test should pin 15 ms for long gaps (1000 ms), for exactly 33 ms, and for 18 ms, where both terms meet. It should pin 23 ms at 10 ms, keep the full 33 ms at zero, and keep rounding up (12.5 ms gives 21 ms). The form probably also has to skip the paint when the pending depth equals what the label already shows. That needs a look in both front ends. Their tests should send five put/take pairs and check that `DepthLabelUpdates` is unchanged and the label stays empty.